ramblenote cannot write a tree file, a branch of it, or a single body file to PDF from the command line. PDF output only happens through the windowed program, so it cannot be scripted or run without a display. A headless `--pdf` start is wanted. A build without Qt should refuse it clearly rather than open a window or misread the option.

Today RunHeadlessCommand scans the arguments and maps a few options, such as --search, to a headless handler. The first other dash argument it records as unknownOption, because the window accepts no options. The PDF rendering needs Qt, and this dispatcher is compiled into builds that may lack it, so it cannot name the PDF entry point itself. Instead I pass the handler in as a parameter of a new function-pointer type, HeadlessCommand, and use it for the existing `command` variable too. main supplies RunPdfCommand when RAMBLENOTE_HAVE_GUI is defined and nullptr otherwise. When the pointer is null, a local NoPdfCommand prints that the program was built without PDF output and returns 1. That way `--pdf` is still recognised rather than falling through to unknownOption.

Both `--pdf` and `--pdf=…` must match. The usage table gains two entries, `--pdf` and `--pdf --text`. UsageOf should list both synopses for `--pdf`, with the continuation line indented. Tests should pin down three things: a non-GUI build exits 1 with that message, `--pdf=x` selects the PDF handler, and UsageOf("--pdf") prints both forms.